The benchmark and test fixtures seed the Lubricant table with real commercial cylinder-oil brand names, such as 'TALUSIA XT 70'. We want neutral, made-up product names throughout the fixture data. That way no vendor's trademark appears in our code, and the tests behave exactly as they do now.

In TBenchShipData the bench database is seeded with one Lubricant row named 'TALUSIA XT 70', a trade name. BM_DataSheetToPdf then expects that same string back as ProductName from the joined SampleData/Lubricant/ShipEngine query. The name is only fixture data; nothing depends on its meaning. Still, the two places must agree, or the expected result map no longer matches what the query returns. So I'm renaming it to the invented 'TALVENA XT 70' in both spots. I'm keeping the grade suffix 'XT 70' so the string keeps a similar shape and length.

The other test files are getting the same treatment with one consistent mapping, for example CYLTECH to KORVEX CL, ALEXIA to AXENOR, TARO to TERN and MOBILGARD to MARINOLUX. That keeps cross-file expectations, such as unique-name and upper-case trimming checks, coherent. After the rename I should search the project for any remaining 'TALUSIA' occurrences, since a stale expected string would probably make the PDF benchmark's query mismatch.